A QueryMap can narrow its id sets to an allowed set, but it has no way to take in the ids another map holds for the same values. Callers combining two maps now have to patch sets by hand and leave the id column stale. Wanted: union the sets for values both maps hold. Values present only in the other map are ignored. The tree and child core are left untouched. The column stays consistent, and no id is recorded twice.

Today `keep_only` intersects every entry's `ids` with `keep` and then rebuilds `column_` as a fresh column, because a full rebuild is cheaper than working out what each set lost. The merge I need changes sets wholesale in the same way, so I'll pull that rebuild into its own `rebuild_column` and call it from both places. The new `merge` walks our own `values_` and looks each hash up in `other` via `find_hash`. That leaves values only `other` holds alone, and it never touches the tree. If either map is empty, or no hash matches, nothing changes and I skip the rebuild.

The trap is the Small form of `HybridSet`. Its inline slots don't test membership, so a plain union would give an id that both sets hold a second slot, and that copy would survive after the first is removed. When both sides are Small, I insert only ids that `contains` rejects. Otherwise `or_inplace` does the work, and its result is a bitmap. Tests should merge two Small sets that share an id, remove that id, and confirm it is gone. They should also check a mixed Small/bitmap case, confirm that values only in `other` are not added, and confirm that the column matches the sets afterward.